The dense Prim route to the minimum spanning tree runs entirely on one thread. That includes both the core-distance pass and the tree's weight updates, so large inputs are slow on multicore machines. It should use the available threads, and its result must be bit-identical whatever the thread count is.

Today prim_dense_mst works out the core distances and then grows the tree serially, charging both stages to the optional clock. Working memory is O(n), and each pair is evaluated once for the tree. Other routes, like the Gram-matrix one, already take a thread count. I want a `threads` parameter that defaults to available_threads(), placed before `clock` so that callers passing only the clock must change. route_mst then passes available_threads() and the clock explicitly. Prim's rounds are sequential: each round updates weights and then picks the minimum. So I plan a lockstep runner. Workers update their own blocks, and a single between() step picks the next vertex and decides whether to go on. Worker failures are rethrown the way run_tasks converts them, through a shared rethrow_worker_failure. Small remainders stay on one thread. The clock will probably be charged only with the core distances, and I need to check that callers are fine with that.

The result must not depend on the thread count. Ties between vertices in different blocks need a fixed tie-break. NaN weights, signed zeros, and all three core-distance forms must give the stored-matrix bits. Tests should run 1, 2, 3 and 8 threads at sizes around the block and cutoff boundaries, including precomputed input and NaN-producing cosine rows. The lockstep runner itself also needs tests for round visibility and for failure behaviour.